The status line's transitions (fade, slides, zoom) cost more than they should. On every animation frame, at about 60 Hz, the view lays out and draws both the outgoing and the incoming text again. Each of those draws rebuilds the colour formats, the halo outlines and the elision. On an idle laptop that rotates its line regularly, this shows up as wasted wake-ups and paint work. It is also wasted while the view is hidden, for example while GNOME's top bar shows the line instead. Transitions should look the same but cost far less per frame.

Today StatusTextLayout::draw takes an alpha, and so do formats and haloFormats. formats and haloFormats each clamp it to 0–1 and use it to replace the alpha of every foreground colour and halo outline colour. The content view's paintText passes the frame's alpha, offset and scale for each of the two texts on every frame. That is why a fade has to rebuild QTextLayouts with fresh formats each tick. Baking opacity into the formats ties layout work to animation progress, and that dependency makes the per-frame cost unavoidable.

My plan is to render each text once per transition, at rest, onto a transparent pixmap the size of the view. Each frame then only blends the two pixmaps with a translated, scaled painter and setOpacity(placement.alpha). With that in place the text layout no longer needs to know about alpha at all. I drop the parameter from formats, haloFormats and draw, and draw text at full colour: drawnColor for text and Legibility::halo for the halo, unchanged otherwise. The header comments must stop promising that alpha is "replaced (not multiplied)". There is one behaviour difference. Painter opacity multiplies rather than replaces, so a span colour with its own alpha would now fade from that alpha instead of being overridden. That seems more correct than before. I could keep alpha as an optional argument instead, but it would have no caller left and would invite the per-frame path back.

In the view, the images are created lazily in paintEvent and cleared whenever a transition starts or finishes. They should probably also be dropped on resize, since they match the view's size, and on hide, where the transition can simply finish. That clean-up goes into a single finishTransition that stops the timer and resets progress_, previous_, previousLayout_ and both images. showLine skips animating when the view is not visible. I am also lowering the frame interval from 16 ms to 33 ms: a short fade reads just as smoothly on a line of text at half the paints. Smooth pixmap transform is only worth turning on when the scale differs from 1.

Tests should check that formats and haloFormats give the drawnColor and halo colours with their own alpha intact, and that haloFormats is still empty when no stretch needs a halo. On the view, showLine on a hidden widget should land straight on the new text with no timer running. A resize or hide in the middle of a transition should leave no stale images behind. Any existing tests that call draw or formats with an alpha argument need updating.